The proof-of-work test loops over tables of tuples by value, and stricter compiler warnings flag that each iteration copies a tuple, which probably breaks warnings-as-errors builds. The test should compile cleanly under those warnings while checking exactly the same cases.

Both loops in the ProofOfWork test destructure tuples with `const auto [...]`. The first walks the `rules` array of `std::tuple<int, int, bool>`. The second walks a braced list of `std::tuple`s built inline. A by-value structured binding copies each element into a hidden variable before binding the names. `std::tuple` is probably not trivially copyable, so a range-loop copy warning likely fires. The copy is harmless at runtime, but it is noise or, under `-Werror`, a build failure. I could suppress the warning or spell out element types. Binding by `const auto&` is simpler and states the intent.

The braced list is still safe by reference because the range-for keeps its backing array alive for the whole loop. This is unlike the NeoForge installer test, which iterates a subscript of a temporary from `nlohmann::json::parse`. That one needs the parsed document held in a named variable. No test changes meaning. Every worked value, including the 256 and 257 bit limits and the leading-zero byte cases, is still checked, and a clean build under those warnings is the real confirmation.